A child that runs out of memory is sometimes reported as having crashed or hung instead. Whether glib's "failed to allocate" or the C library's out-of-memory message counts today depends on where it falls in the child's stderr: it is caught only near the very start or the very end. When a child writes a lot before the failure, or a sanitizer writes a long report after it, the words are missed and the end is misclassified. Wanted: the failure is recognised wherever it appears in the complaints. The first lines kept for display should stay as they are.

Today KeepComplaints keeps two windows of a child's stderr. The first kComplaintBytes go into m_complaintBytes, which KeptComplaints uses for the lines shown to the user. A rolling tail of the last kLastComplaintBytes goes into m_lastComplaints. When the child ends, SaysOutOfMemory looks for "failed to allocate" or std::strerror(ENOMEM) in both windows. That check is one of the ways to reach ChildEnd::How::OutOfMemory; the other is a reaped exit status of kOutOfMemoryExit.

The gap lies between the two windows. If the child writes more than kComplaintBytes before the allocation fails, the words miss the head. If anything after the words is longer than kLastComplaintBytes, they also fall out of the tail. A sanitizer's allocator can do exactly that: it writes a long report after its one-line complaint, and it may hang while writing it. The child then ends by signal or stall and gets counted as a crash or a hang, even though the memory ran out.

Widening the tail only moves the limit. Keeping all the output has no bound. So I will watch the stream itself. Every chunk that reaches KeepComplaints is checked for the words as it arrives, and a sticky flag records that they were seen. A small class, OutOfMemoryWords, holds the two phrases, a carried buffer and that flag. The one edge case that matters is a phrase split across two reads. To handle it, each new chunk is appended to the bytes carried over from earlier reads before searching, and then only the last 64 bytes are kept. Sixty-four is comfortably longer than either phrase: "failed to allocate" is short, and strerror(ENOMEM) is normally a short sentence too, though a locale could lengthen it, so I leave a margin. Because the flag is sticky, a match seen once is never needed again, so the flag is enough. The cost per read is a search over the chunk plus at most 64 bytes, with a fixed amount of memory.

Once scanning covers everything, m_lastComplaints and kLastComplaintBytes serve no purpose, and I remove them. The comment on the complaint constants shrinks to describe only the first lines. m_complaintBytes and KeptComplaints stay as they are, because the displayed complaints should still be the first lines. The classification branch then checks m_outOfMemoryWords.Said() instead of calling SaysOutOfMemory twice. The exit-status check and the order of the other branches stay the same.

AnAllocationFailureSaidLastIsOutOfMemory already covers both the glib words and the strerror words, and it checks that the kept lines are still the first ones. Because a sanitizer's allocator may hang after printing its words, the test should set a short stall limit with SetChildStallLimit. That way a hang after the words ends the run quickly and must still be classified as OutOfMemory. Ideally the test would also write the words between large amounts of other output, so they fall outside both old windows. It could also split the words across two writes, although the pipe may merge writes, so the split is only probable.